The editor pages' shared helpers are spread over several small headers: id/name handling in one, cell and table tools in another, switch-type combo helpers in a third. Each page pulls in a different mix. The shared helpers should come from one editor-pages place, and switch-only helpers should belong to the switch widget, so pages stay consistent and easier to maintain.

In the stage widget, setObjects calls NamedFields::prepare to make the validator reject ids and names already used by the other stages in the configuration. The button-box handler calls NamedFields::write to store the id and name when exactly one stage is edited. The signal group and detector pages do the same, and the matrix page calls NamedFields::write too. Other pages use EditorPageTools, and some also include editorpages.h. The split is arbitrary, so I'm folding it all into the EditorPages namespace. Its contents should say what they do, so prepare becomes forbidOtherIdsAndNames and write becomes writeIdAndName. The switch-type helpers go to static members of SwitchWidget, because only switch pages use them.

Here I only swap the include and the two calls. The arguments and the one-versus-many guard stay as they are. I still need to check that the new header declares both templates with the same parameter order, and that nothing else includes namedfields.h before I delete it. A test should pin down that a duplicate id or name of another stage is still rejected, and that a single-stage edit still writes both fields.